The routine that rounds a real read from the settings file to six decimals has a name and comment that only say "as the file holds it". They do not tie it to how the save writes the value ("%f") or why the loader must match that. I want it renamed and documented as a mirror of the save's format, with no change in behaviour, so nobody drifts it away from the writer.

Today `StoreLine`, for a `LineKind::Real` line, parses the text with `ParseReal` and passes it through `RoundToFileDecimals`. That prints the value with `std::to_chars` in fixed notation at six decimals and reads it back with `std::from_chars`. Only then does it check the range against `Lo` and `Hi`, falling back to `BuiltIn` outside it. The rounding is right. What is weak is the name and comment: they describe the file, not the save. The real invariant is that whatever the loader accepts must survive a save and the next load unchanged. A speed scale of 0.0000004 would be written as 0 and refused on the next start. Two scale limits 0.0000002 apart would be written as equal. I want the name to say "the value as saved" and the comment to name "%f" and both hazards.

I am keeping the behaviour exactly. If `to_chars` fails, the original value comes back. If `from_chars` fails, `back` keeps its initial value, which is the original. I am only folding the two exits into one. The only caller is the real case in `StoreLine`, which I update. A test should check that 0.0000004 loads as the built-in when 0 is out of range, and that an in-range value loads already rounded to six decimals.